Today the program ends cleanly only when Escape is pressed on the title screen. A SIGTERM, SIGINT or SIGHUP, or a click on the window's close button, should end it the same tidy way from any screen: during a game, on the game-over screen, or while a key is being waited for. The shutdown lines should be logged, resources freed, and the exit status 0, instead of a hang or an abrupt kill.

In this file, runTitleScreen's loop leaves only when key[KEY_ESC] or key[KEY_ENTER] is down. On Escape it logs "Shutting down:", calls FreeResources with FreeGameImages and exits with status 0. WaitForEnterAndEscapeUp polls those two keys until both are released or kKeyReleaseWaitMs runs out. A signal or the close button is invisible to all of this. The header for the new quit module says Allegro's own signal handlers do clean-up that can lock up against a frame being shown, so I can't just let them run. Instead the signals and the close button only record a request, and each loop checks QuitRequested() and leaves the way Escape would.

Here the title loop treats a request like Escape. The key-release wait stops waiting once a request is pending. The inline shutdown moves into a shared [[noreturn]] QuitProgram() so that main, which checks after RunGame, uses the same exit path. Elsewhere, RunGame's loop also checks for a request, and EndOfGame clears gameRunning and returns with no name entry. Other waits, such as readkey calls, probably need a look too. A test should send SIGTERM during a game and at game over, and confirm that the shutdown lines are logged and the exit status is 0.